The effects tests carry their own copy of the sRGB encode and decode curves, and the render tests spell the same formula out again, so the two can drift apart. The effects tests also pin exact console messages for failure paths, namely a cubemap face that fails to load and a missing font. They build a font-less assets folder with a symlink just to provoke that second one. I want the sRGB conversion defined once for all GL tests. I also want these tests to check only what gets drawn, not the wording of error lines, so they stay simple and less brittle.

Today the effects test file defines `toDisplay` and `toLinear` itself, as the standard sRGB curves, plus a `glm::vec3` overload of `toLinear`. The render tests need the same display encoding and write it inline inside `displayed`. Two copies of the same thresholds and exponents invite a typo in one of them. So the float versions belong in the shared test-support header, next to the other GL helpers like `glInteger` and `ScopedWorkingDirectory`. I make them inline functions and add `<cmath>` there for `std::pow`. In the effects file, using-declarations for both names are enough. The local vec3 overload of `toLinear` stays and still overloads cleanly with the float one it calls, because both are visible in that scope. The render side's `displayed` then just clamps and scales the shared `toDisplay` by 255.

The skybox test currently loads a cubemap made of the first solid face plus a path, "30.png", that was never written. It captures stdout and expects exactly "Cubemap texture failed to load at path: " followed by that path. The comment above it also talks about a 5 × 5 face, which does not match what the code does. I am removing this check rather than loosening it. The test's real subject is that faces with any channel count load the right colours and that the sky fills what nothing covers. The wording of a log line is not part of that. The comment shrinks to describe only the one-texel, one-colour faces that remain.

The text test is the bigger cleanup. It makes a temp directory and creates a directory symlink from the game's shader folder into it. Then it loops over running with and without the font. In the font-less case it expects "ERROR::FREETYPE: Failed to load font\n" and that nothing at all is touched. The symlink is probably the most fragile part, since directory symlinks are not available everywhere and it leaves a temp tree to clean up with `fs::remove_all(root)`. Dropping the font-less branch removes the temp tree, the symlink and the loop. The test then runs once from `kGameRun` under `ScopedWorkingDirectory`, and its name loses the "without the font, nothing but one line" part.

The remaining check keeps what matters. Constructing `TextRenderer` with the real font prints nothing, so the capture is still expected to be empty. I draw "H" and an empty string over a bright scene with alpha blending and tone mapping off. No pixel may be darker than both the scene and the text colour by more than the 0.005 luminance margin, which would be a dark rim. More than 20 pixels must be touched and at least 8 must be partly covered. The expectation no longer branches on `withFont`; it states the `touched > 20 && inBetween >= 8` condition directly.

Elsewhere the same idea is being applied. Tests that pinned Assimp error lines, physics refusals of degenerate meshes, the shared-texture load-once check, the lamp-glow test and the projection details are going away. The file header comments change to match, and includes that become unused are dropped, such as `<tuple>`, `<limits>` and the debug-output header. I still need to look for any other test files that define their own sRGB curves and could switch to the shared ones.

For verification, the effects file must still compile once its local definitions are gone. The skybox test should still check every channel count and face colour. The text test should still catch a dark fringe or stair-stepped edges. The lit-quad tests that use `displayed` should give the same expected values as before, since the formula and the clamp to 0–1 are unchanged.